The Gemini provider always talks to its built-in default address. Unlike what we want for the other providers, a base address set in the environment is ignored, so users cannot point Gemini at a proxy or a compatible endpoint. When that setting is present but unusable, the problem should appear as a clear error on each request, not as a failed startup or a silent fallback. A model name is also pasted into the request path as written, so characters such as a slash or question mark change where the request goes. The model name should always stay a single path segment.

Today `HttpGeminiPort` takes a plain `std::string` base URL that defaults to `kDefaultBaseUrl`. `GeminiAdapter::from_env` builds the port with only the key, so the base is always the default no matter what the environment holds. Both `generate` and `generate_stream` build the URL by formatting `{base}/models/{model}:...` with the raw model string. A model containing `/`, `?`, `#` or `%` therefore changes the path or adds a query. The streaming callback passed to `exchange_events` returns nothing.

For the address, I'm reusing the shared base-address lookup that the other adapters are moving to, called with `LlmProvider::Google`. It yields `std::expected<std::string, std::string>`, so the constructor takes that type. The default still converts from the `kDefaultBaseUrl` literal, so existing callers that pass a string or nothing keep compiling. I don't want `from_env` to fail when the address is bad. The key lookup already decides whether an adapter exists, and the Anthropic port uses the same shape. So the constructor stores either `base_url_` or `base_error_`, and the failure comes back on each call instead.

That per-call check goes in a small `request_fault()`. It returns the stored base error first and otherwise falls through to the shared `key_fault(api_key_)`, which is probably defined next to the other wire helpers and still needs a look. Both entry points check it before touching the client. `generate` wraps the text in `kTexts.request_failed` and `generate_stream` in `kTexts.stream_request_failed`, so the message matches what a network failure at that stage would say. Returning early also means no request goes out with an empty base.

For the model, I'm passing it through `encode_path_segment` rather than rejecting odd names. Plenty of real model identifiers are fine. Encoding them keeps legitimate names working and guarantees they stay one segment before the `:generateContent` suffix. Plain names made of letters, digits, dots and dashes should come through unchanged, but I should confirm that the encoder leaves those characters alone. Otherwise every request URL would change. `trim_trailing_slashes(base_url_)` stays as it is.

`exchange_events` now expects the callback to return `std::expected<StreamStep, LlmError>`, so the Gemini lambda needs an explicit return type. Anthropic uses the new return value to stop on an end event and to turn an error event into an `LlmError`. I'm not adding that to Gemini here. Its accumulator has no end marker I rely on, so the lambda just returns `StreamStep::More` and lets the stream run to its close, as before. The header comment on `HttpGeminiPort` and the note on `from_env` need updating to describe the encoding and the error-carrying base.

Tests should pin down a few things. A model name with `/` and `?` produces a single encoded segment and no query beyond `alt=sse` on the streaming path. A port built with an error value fails both `generate` and `generate_stream` with the matching message and never calls the client. The default constructor still targets the default address. `from_env` picks up an address override from the environment and still fails only when no usable key is set.